Encoding with x264 currently uses two sliced threads, so each frame's coding keeps at most two cores busy and leaves the rest of the machine idle. We want the encode to spread across more cores. The output must still come out the same from run to run.

At present EncoderThreadArgs passes "-threads 2" together with "sliced-threads=1". Each frame is cut into two slices, and each slice is coded on its own thread. Sliced threading was chosen over x264's default frame threading. Frame threading sometimes gave a different stream from the same frames, and it takes its thread count from the machine. Slices do not wait on one another, so the output stays reproducible, but two slices only ever use two cores. To go wider I keep sliced threading and raise the thread count to four. That means four slices per frame and up to four cores. I do not go back to frame threading, because that would give up the reproducible output.

The cost is size: four slices cost about 4 % against two, so the comment needs updating with that trade-off. I also need to check whether any test or reference output pins an exact stream or a hash made with two slices. Any such value probably has to be regenerated. A test should encode the same frames several times with these arguments and confirm the outputs are byte-identical.